Importing contacts into a large address book is slow. Every time the source reports a changed contact, the proxy view recomputes its whole list of shown rows. An import changes contacts one at a time, so the cost grows with the size of the book multiplied by the number of changes. When a small change leaves the view exactly as it was, the view should update only those rows and skip the full pass.

Today sourceDataChanged calls showRows(wantedRows()) on every change to a top-level range. That walks every source row, through m_filter.acceptedRows or the slower sorted path. It then emits dataChanged for the changed rows that are visible. I want to skip the full recomputation when the edit cannot change what is shown. That holds when each changed row keeps its shown-or-hidden state and the sort order does not move. Visibility is cheap to check per row: I compare viewRowOf(row) >= 0 against acceptsRow(row). Order is harder. Rather than compare positions, I have the filter count order changes. It bumps the count when the sort role is set, on clear, when a large range of sort texts changes, and when placeInOrder actually moves m_order. wantedRows records that count in m_orderChangesSeen. If the count has moved and the view sorts on column 0, I fall back to the full pass.

The shortcut applies only when there is a source, fastSearchUsable() holds, and the range is small (last - first < 8). Outside those cases the old path runs unchanged. The slow path does not update m_orderChangesSeen. It is probably fine, because the fast check also requires fastSearchUsable. A test should step through edits that keep a contact visible and in place, edits that move it in sort order, and starring a contact while the favourites filter is on. In each case it should check that the view matches a fresh filter. That is why the step test gains a "star" command.